The terminal source does not follow the project's formatting style. Some function bodies sit on the same line as their signatures. A few statements run well past the usual line length, such as the frame-pacing loop in refresh and the bounds-checked put in printText. The colour table is packed unevenly, so it is hard to see which entry is which colour number. I want the file brought in line with the formatter so it reads like the rest of the code and later changes produce clean, focused reviews. Nothing about how the terminal behaves should change.

Right now several small members are written as one-liners with the body on the signature line. These are Terminal's destructor, setFullscreen, setTitle, waitKeyNoHook, cellRow and shownRow, plus the local rgb helper. Two statements are long single lines. One is the loop in refresh that rests until lastFlushMs_ plus kFlushIntervalMs is reached. The other is the guarded put call in printText that checks drawRow against kRows and drawColumn against zero and kColumns. The colorFor table lists its 22 colours five to a row with ragged wrapping. That makes it awkward to count along and map an entry to its colour number.

The cause is simply that formatting has not been applied consistently. The style wanted now does not allow short functions on a single line and wraps long lines. Neighbouring files get the same treatment: the window device has its one-liners expanded and long calls wrapped, and the dice code has its one-liners expanded. So this file should match them instead of staying the odd one out.

I am going to let the formatter's output stand rather than hand-tune anything. That means every one-line body becomes a braced three-line function, and the two long statements wrap after their for and if headers. I could add braces around those wrapped single-statement bodies. The surrounding code doesn't use them for short bodies, though, and doing so would go beyond formatting. For the colour table, the formatter reflows it into aligned columns, four to a row. That makes positions easy to read off.

The one place where a formatting pass could quietly break behaviour is the colour table. colorFor indexes it with n - 1, and treats n equal to 22 specially with a white background. So the entries must keep exactly their current order. The table includes the duplicated lighter grey, magenta and white entries, and those must stay too. The static_assert that the table holds 22 entries guards the count but not the order, so I will compare the sequence by eye after the reflow. The loop in refresh and the guard in printText keep their conditions character for character. Only the line break moves, so the pacing and clipping logic are untouched.

Nothing else has to change for this file. Its declarations are not affected, and the function signatures stay the same. The real logic fix to uniformInt, which caps the range so the scaling cannot reach zero, is a separate concern. I should keep it clearly apart from the reformatting so each can be reviewed on its own terms.

For testing, a pure reformat should leave every observable output the same. The headless tests are probably the best check. They drive the terminal through a headless device and read back rows via cellRow, and whole runs compare screens and audio logs for a fixed seed. If those still match, the colour mapping, text placement and refresh path are unchanged. A format check in the build would keep the file from drifting back, but that probably still needs a look at how the project runs its formatter.